The chart gallery offers no named variants for histogram series, so users get only the plain look and must restyle by hand. The gallery should offer four variants, "Hollow", "No Border", "Lines" and "Transparency", each giving the histogram that look in one step.

The base TChartSeries is gaining two virtuals. ListSubStyles returns the class's gallery variants after its plain style, in order, and is empty by default. ApplySubStyle(Index) gives the series the look of one variant and does nothing by default. THistogramSeries needs to override both, and its header declaration has to match. Each variant maps onto a setting the series already exposes. Hollow clears the brush with bsClear. No Border hides LinePen. Lines makes FLinesPen visible. Transparency calls SetTransparency(30), which clamps to 0..100 and returns early if the value already matches. Deriving a new subclass per look would be far heavier than one switch.

The contract says an index outside the list changes nothing. So the default branch has to be a no-op, and that covers negative numbers as well as 4 and up. A test should check that the names come back in that exact order, that each index 0..3 changes only its own property, and that out-of-range indices leave the series untouched.